Two tests in the road calibration suite drive the calibration window in exactly the same way. Each reads the lower tip radius the window shows, types 5 into that field, tabs away and presses Save, and the same seven lines are copied into both tests. When the widget names or the typing sequence change, both copies have to be edited and can drift apart. I want that interaction written once and shared by both tests, and it should still hand back the radius that was shown before typing. The tests' behaviour and what they assert must stay the same.

Two tests currently repeat the same block inside the lambda that handles the calibration dialog: calibrationAndTerminalReachTracesAndInstrument and contourCalibrationAsksTheServicePasswordAndReachesTheT…. The block finds the QDoubleSpinBox named "downHeadRadiusSpinBox", stores its current value in shownRadius, focuses it and selects all, types "5", presses Tab so the value commits, then clicks the QPushButton "savePushButton". The contour test also checks the QCustomPlot before this, but that check is specific to that test and stays inline there.

I'll move the shared block into a file-level helper next to clickOk, probably named typeTipRadiusAndSave. It takes the calibration QDialog and returns the radius read before typing. Returning the value, rather than passing shownRadius in by reference, keeps the assignment visible at each call site, and each lambda shrinks to a single line. Putting the plot check into the helper as well would be wrong because only one test needs it. The helper depends on child<>, so it has to come after that template, and it goes after clickOk and before recordProfile, which is the position the other helpers already use. A short comment should say that it types 5, saves, and returns the old radius, so readers don't have to open it.

Nothing should change in how the tests behave. The key sequence, the Tab that commits the value, and the order of reading then clicking all stay the same. The read must happen before selectAll and typing, otherwise the helper would return 5. No new test is needed. Both existing tests should keep passing with their current assertions on shownRadius, and that is what confirms the refactor kept behaviour intact.